The standalone app's preferences dialog writes the mono-input switch and the MIDI input and output channels as plain fields in the shared settings record. Meanwhile the audio callback reads the mono switch on every call, and the MIDI input callback reads the input channel on every message. Cancel also copies the whole backup record back over the live one while those threads are running. That is a data race, and a thread-sanitizer build reports it. These fields need to be read and written as whole values across threads, and a test should exercise this concurrently.

Today OnCommand sets CurrentSettings->monoInput straight from the checkbox state, and OnMidiChannelChange writes the combo position through a plain uint16_t pointer. StandaloneSettings uses the implicit copy assignment, and Cancel relies on it to restore the record from DialogBackupSettings. On the other side, OnMidiInput reads CurrentSettings->midiInputChannel directly, and the audio callback reads monoInput. So these are unsynchronized plain loads and stores of the same memory from the UI thread, the audio thread and the MIDI thread. The comparisons in SameMidiSettings and SameAudioSettings also read the fields plainly.

The fix I want is to route every access to these three fields through a pair of helpers, StoreSharedField and LoadSharedField, which do a whole relaxed atomic load or store on the existing field. That way the record keeps its layout. I prefer this to making the fields std::atomic members. Atomic members would make the struct non-copyable and break the aggregate-style comparisons and memcpy-like handling elsewhere. The record also gets copied and compared as a plain settings struct. Putting a mutex around every audio callback is not acceptable either, because it would lock on the real-time path. I need no ordering between fields, because each one is read on its own. The cost is that StandaloneSettings needs a hand-written operator= that copies the text buffers and the other fields plainly and moves the shared ones through the helpers. It has to guard against self-assignment and keep the same field list as the struct, so that part needs care.

The other fields, such as the device names and the audio channels, are changed only on the UI thread or while the stream is restarted, so they can stay plain. I should still check that the audio callback reads nothing else from the record. midiOutputChannel is probably read by the MIDI output path, so it goes through the helpers too.

The test runs real threads. One calls AudioStreamCallback in a loop, with CallbackCount set past the silent start-up calls so the plug-in actually runs. The other feeds note-ons into OnMidiInput. Both must have run once before the dialog opens. The dialog then toggles mono, changes both channels and presses Cancel. The test checks that the result is IDCANCEL, that the three fields match the opening values, and that the plug-in received MIDI. Under the sanitizer, any leftover plain access shows up as a report.